When a balloon is small, for example one letter, an empty body, or a scalloped shape, a tail's wedge base can stick past the outline. The stroke's ends then show, and tail and balloon join with a gap or a step. The base should stay inside the outline, narrowed only where the body is too small to hold it. It should keep its full width elsewhere.

Today BalloonPointer::wedgePath always starts the wedge at kWedgeHalfWidth either side of the first point and tapers from that to the tip. That is fine on a wide body. On a narrow or empty one, though, the base's ends fall on or beyond the outline. The balloon's fill is meant to cover the ends of the tail's stroke, and then it no longer does. The balloon is the only thing that knows its outline, so I'll give it a query. It takes the centre, the unit vector across, the wanted half-width and a margin (the wavy style's amplitude). It returns the wanted width if both ends lie inside the even-odd filled path and are at least the line weight plus the margin from the edge. Otherwise it halves down to the widest width that holds.

Holding isn't strictly monotonic on scalloped edges, but halving is close enough. I'll measure distance against a finer flattening, scaled by sixteen. Text blocks and a zero width return the wanted width unchanged. Since the base now depends on the line weight, a change to it has to flush the pointers' caches, so I'll override styleFieldChanged. The test should check that each base end, with a circle of radius line weight around it, stays inside the outline. It should do this across texts, shapes, wedge styles, weights and tip directions. It should also check that an ellipse around a long line keeps the full base of 20.